The serial link tests carry their own checks that all patterned bytes arrived intact and that the link's threads ended. The TCP link's tests need the same checks on a connection. Copying them would let the two suites drift apart, so both should share one version.

Today SerialLinkTest has two helpers of its own. expectAllReceived waits up to kGuardMs for the receiver to reach the total, serves 50 ms more, then checks the exact count, zero mismatches, and that no block went past ReceiveQueue::kMaxBatch. expectNoThreadLeft waits up to 5000 ms for threadCount() to return to baselineThreads. Nothing in them is specific to serial ports; they only need a PatternReceiver and a thread baseline. So I am moving them into the shared pty fixture header as free functions in veltrano::test, taking the receiver, the total and the timeout, or the baseline. I am also lifting the master-side read loop into readWritten(descriptor, ms) so a socket can use it.

The fixture methods stay as one-line wrappers so no existing test body has to change. The header now needs gtest and receive_queue.h. Behaviour has to stay identical: the same 50 ms settle, the same 5000 ms thread wait, and the failure message that prints both counts.